The development upload server accepts any category an upload names, even a missing or unknown one. The real service refuses unknown categories and names the category it does not know, so tests against the dev server miss clients that send bad categories. The dev server should act like the service here, and the existing tests should still pass with valid uploads.

The dev-server client test ReportsUploadsAndFollowsSettings builds its form in UploadForm. The form has an authkey and a title, and the test code adds the file as userfile. The test then checks that ReceivedUploads records exactly those fields and the part names in order. Once the dev server checks categories, this form probably stops being a valid upload because it names no category. The test would then exercise the refusal path instead of the recording and settings behaviour it is meant to cover. I would rather give the form a category the server knows than loosen the server for this one test. So I add category1 set to "1" after title. The expected fields then gain that pair, and part_names becomes authkey, title, category1, userfile, with the file part still last.

The same rule affects other suites. Cases that used category values such as 9, 4 or 2147483647 as if they were harmless need values the server knows, probably 2 and 21. The hostile-arguments case that sends INT32_MAX as category should now expect code 83 and the message "Unknown category 2147483647" in place of acceptance. Negative categories two and three should still go out as "0". The filename, size and sha256 checks in this test stay as they are.